A DDS header can carry any 32-bit mipmap count. When the value is very large, the decoder ends up with a negative level count instead of clamping it to the full mip chain. The image then reports no usable levels, even though every caller reads level 0. Such headers should be clamped to the full chain, and no decode should succeed with fewer than one level.

Today decode_dds casts the unsigned mipmaps field to int before comparing it with platform_image_full_chain. A stored count above INT_MAX becomes negative. It then never exceeds full, so the clamp is skipped and levels stays negative. I will do the comparison in uint32_t, taking the smaller of the stored count and the full chain, and cast to int only at the end. After that the value is at most full, so the cast is harmless. Checking for negatives after the cast would also work, but it keeps the signed-conversion trap in place. Clamping first states the bound where the value is read.

As a second guard, decode rejects any successful result whose level_count is below 1 with D3DXERR_INVALIDFILEFORMAT, before the existing free-and-return path. This covers the TGA path and any future decoder too. Tests should cover a DDS with DDS_MIPMAPCOUNT set and mipmaps at 0xFFFFFFFF, which should now decode to the full chain, along with ordinary counts below and above full.